The force plots in the terminal and in history show only the threshold line and the press's limits. A bearing's program can judge by more than that: time windows, a hold at a force for a time, and an envelope. None of these are drawn, so an operator can't see on the curve what it was judged against. Draw these criteria under the curve, placed from where the rise starts.

Today the RecordingPlot header holds only the threshold, lower-limit and upper-limit lines and the curve. ShowLines is the only way to decorate a plot, and it takes ForceLimits. A program's Window, Hold and Envelope criteria have nowhere to go. I will add layers to RecordingPlot for them: a fixed set of window boxes as mpFXYVector, a horizontal hold line, and two envelope edges. They are added before the curve so they draw beneath it. I will also declare a ShowCriteria(plot, program, riseStart) that fills and shows them. I forward-declare Program and include <vector>. The criteria count time from the start of the rise, so callers pass an offset. History can compute one from the recording. The live terminal defaults it to 0.

Edge cases: a null program hides everything. Windows beyond the fixed number of boxes are dropped rather than growing the layer list. Only the first hold is drawn, and an empty envelope stays hidden. The limit lines should then come from the program's peak criterion when there is one. A test should check that the boxes outline [from, to] × [min, max] shifted by riseStart, and that unused layers end up hidden.